Label layouts can only be printed one label per page right now. Users who print onto sheets of labels cannot put several labels on one sheet, so they waste stock or have to prepare the sheets some other way. A layout should be able to describe one label and have the labels arranged in a grid on each printed sheet. Page counts, progress reporting and previews should then deal in sheets, not single labels.

Today TReportRenderer treats every laid-out page as a physical page. PageCount returns laid-out pages plus picture pages. PageSize returns m_layout.PageSize(). The Run starts a new device page for every page past the first it draws. I want a layout with its sheet setting switched on to treat its own page as one label, and to print PerSheet labels on each sheet. So PageSize should return the printed sheet size, which means PrintedPageSize on the template. PageCount should count sheets. A new LabelCount keeps the label count available for callers that iterate labels. The m_pageCount comment needs updating to say it holds labels on a sheet. A private laidOutPages helper will turn labels into sheets.

In the Run, I am not adding a separate layout pass. Each label keeps going through the existing band logic. I'll save the painter's transform as Base when the run starts. When a label begins, placeLabel translates the painter to that label's cell and clips drawing to the label's size. A new device page is only needed when a sheet fills up. OnProgress should fire once per sheet, using the sheet number, and also at the last label even if that sheet is only partly filled. Tests should check sheet and label counts when the last sheet is partial, where each label lands in its cell, and that progress reports sheet numbers.